The two-axis corner gather in `PlanePull` decodes each corner's weights and memory offset from loop-counter bits on every call. That is harder to read and costs time on a hot path. I want a plainer form that gives bit-identical results in the same corner order.

Today the method loops `c` from 0 to 3. It picks `wa[c & 1]` and `wb[c >> 1]`, and builds the offset from `strides_[0]` and `strides_[1]` by testing bits 0 and 1. It skips a corner whose weight is exactly 0.0 and adds `weight * g[0]` and `weight * g[1]` into `out`. The comment says this must match the instance's corner walk: axis 0 on bit 0, each weight multiplied up from 1.0, zero weights skipped, sums starting from 0.0. So any rewrite must keep the corner order, the product form `(1.0 * wa[i]) * wb[j]` and the skip exactly as they are.

I'll put the skip-and-accumulate step in a small local lambda. Then I'll call it four times, with the weights and base pointers written out in the order c = 0, 1, 2, 3. Each offset is `lowest` plus 0, `strides_[0]`, `strides_[1]`, or their sum, times 2. That matches the old bit decode.

Keeping the zero-weight skip matters. Without it, a neighbour holding inf or NaN would turn a zero-weight term into NaN.

A test should compare outputs bitwise against the old walk. It should cover fractional weights, weights of exactly 0 and 1 at the edges, and non-finite values in skipped corners.